The server stores AI providers and fallback tiers, but it has no way to actually run a receipt or statement parse through them. The wanted behavior: if a model fails or runs too long, the server moves on to the next tier. If every tier fails, support gets an alert. The operator can set how long one attempt may take.

Today ServerConfig carries the hashing limits, the server key and the environment secrets, but nothing about AI attempts. ServerApp owns ai_ (the StoredAiSettings built from serverSettings_ and aiProviders_), but it has nothing that executes a task against those settings. I want one long-lived forwarder owned by ServerApp. I declare it after ai_ and before context_ so the initializer order works, and ApiContext takes it by reference for the new AI routes. It needs ai_, outbox_ for the all-failed alert mail, the clock, the logger and an offline reader to use when no provider is configured.

The per-attempt bound goes in ServerConfig as aiAttemptTimeoutMs, defaulting to 75'000. It comes from the command-line option, which is clamped to a range of 100 ms to ten minutes, and is passed through main into ForwarderLimits. I keep the value in the config struct rather than as a constant so tests can set a short bound. Tests should cover the following:
- Failover when an attempt is slow.
- The all-failed answer and its alert, with no key in the alert.
- The fallback to the offline reader.